Today the HTTPS helper runs with few restrictions. When the daemon runs as root, the helper only drops root's rights before it touches the network. It can start any number of processes, write files of any size, hold many descriptors and dump core. Whatever it started may outlive it.

The helper should run confined. When started by root it should run as a dedicated user, falling back to nobody. It should be bounded in processes, file size, descriptors and core dumps, and it should end with everything it started. The header should document this, the body file's trust, and the CA file failure.

The header's comment says the helper starts with an empty environment and only its pipes, the request and the body file. It says the helper gives up root's rights itself. I want the runner to apply the confinement at launch instead. That means an optional ProcessConfinement passed to ProcessRunner::run, with limits and a user set before exec, and a PID namespace where possible so that the helper's descendants die with it. Leaving it to the helper would trust the very process being confined.

In the helper's own module I build the confinement. RLIMIT_FSIZE is the body's limit plus one for a download with maxBytes at or above zero, and zero otherwise. RLIMIT_NOFILE is 64 and RLIMIT_CORE is 0. RLIMIT_NPROC of 64 is set only when geteuid is 0, because that limit counts every process of the user, so it must never apply to the caller's own user. I look up the user tallowick-https in /etc/passwd directly, to avoid loading the name service's modules or waiting on a directory server. If it is missing I log once and use nobody. The CA file is now opened with the caller's rights and passed as a descriptor, and an open failure raises TransportError.

The header has to change too. It should say the body file is untrusted until the run ends, because something the helper left behind may still write into it until then. It should also list the CA file failure. Tests should pin the file-size cut-off, the HEAD case with no writes, a missing CA file raising TransportError, and, when run as root, the helper's uid and the reaping of its descendants.